The wire code calls one length-prefixed unit on the socket a "frame", but frame also means a drawn frame around a plot: the ShowFunc benchmark describes "a frame, its base line" in the same sources that talk about reading frames. The header also says the format is shared with "the engine", a word that already names the client's engine handle. Readers have to work out which sense is meant each time. The wire unit should be called a message everywhere, in the client, the viewer's receiving side, the benchmarks and the tests, with pbview named as the receiving side. The bytes on the wire must not change.

The protocol header defines one unit: a 32-bit little-endian length of at least 4 and at most max_body, then a body that starts with a 32-bit kind. The comments call this unit a frame. ScalarFrame<N> holds it as 2 + N words, scalar_frame() builds it for all-scalar calls, encode() is documented as producing "the frame of a call", and read_length() reads "the start of a frame". The acknowledgement description counts the bytes of the calls' frames. The receiving side follows the same word, with FrameReader, FrameBuffer and a FrameReader::frame result. The first line says the format is shared with "the engine", even though the same comment treats the engine as a handle the connection stands in for.

The trouble is the overloaded word. A viewer that draws plots has drawn frames, and the ShowFunc benchmark already describes its first call as "a frame". The decoded form is already wire::Message, so the raw unit and its decoded form go by two different words. I'll settle on "message" for the unit in the header's prose, in ScalarMessage and scalar_message, and in every comment that mentions max_body, encode or read_length. The header will name pbview as the receiving side. I considered fixing only the comments and keeping the type names, but then the code and its prose would disagree. Inventing a third word such as "packet" would bring in TCP connotations. "Message" fits the struct that already exists.

This is a rename, so the layout, static_asserts, max_body and the little-endian check stay as they are. The one thing to watch is name collisions. The listener's receive() and the benchmark's per_message() both have a local `wire::Message message`. The reader's result constant, renamed to MessageReader::message, is always written qualified, so nothing should clash, but I'll check each use. In the Acks sender I'll call the local `ack` rather than `message` so it reads clearly, and I'll reword its static_assert text, since that text mentions a frame.

Every caller has to follow. That includes the client's goodbye in destroy() and the comment on send_direct(), the listener with its receive_some note and its hello handling, the ingest reader and its header, the benchmark's Stream::line, from() and landing_of(), and the delivery test in which a version-2 client sends raw DrawLine calls. The benchmark includes the reader's header, so the header file name changes with it. Other users of the old names probably exist too, and a project-wide search for "frame" should find any I have missed. I'll leave hits that really mean a drawn frame alone.

Nothing observable should move. The existing delivery test, where an old client sends 100 lines and must hear only the welcome, must keep passing unchanged apart from the renamed call. The test that matters most checks that scalar_message gives the same bytes as encode() for the same kind and scalars, for a few arities including zero (DestroyEngine) and the four-scalar ack. The header claims the two agree, and that claim is what holds the wire stable across the rename.